Every timed action in the game waits on one shared clock. When one console command answers, any other command issued just after it is silently swallowed. Console typing, paging, the Credits button and footsteps all reset one another in the same way. Each timed action should keep its own wait, so that only repeats of that same action are held back. One exception stays: walking and strafing footsteps should still share a single rhythm.

Today every gated action calls IntervalElapsed with only an interval, so every caller probably checks and restarts the same timestamp. The console's commands (quit, echo, clear, hass, hoho, condump, text), the game's load and timefactor, the console's paging, typing and "unknown Command!" and ">" answers, the menu's Credits toggle and the camera's footsteps all compete for that one clock. Whichever fires first blocks the rest for the interval. That is the bug: a line like "echo" followed by "clear" can lose the clear.

I give IntervalElapsed an explicit wait object owned by the caller instead of keying timestamps by call site or name. Each CommandEntry holds its own Debounce, and the runner passes it to the handler, so ConsoleCommand gains a Debounce& parameter. That way commands the game registers later get a wait without any extra bookkeeping. PrintTextFile, DumpLines and TypedFilePath take the calling command's debounce, because their refusals are that command's answers. The console class keeps separate waits for page up, page down, hass scrolling, typing, the unknown-line answer and the empty-line answer. The menu gets its own credits wait with a named interval. The camera keeps one gFootstepDebounce shared by MoveCamera and StrafeCamera on purpose, and ResetCamera clears it with the rest of the start-up state.

Every handler signature in both the console and the game has to change together. Tests should pin that two different commands issued back to back both act, that one command repeated within kCommandInterval still answers once, that a console command does not block the Credits button, and that alternating walk and strafe keeps one footstep rhythm.